Every live sketch request copies the whole background texture into the queued job, even though the texture is read-only. The form also builds an empty raster just to mean "white". Requests should share the caller's texture without copying it, and "no texture" should mean a white background.

Right now LiveSketch::Request takes the texture as a const Raster24 reference and stores a full Raster24 copy in Job. Work then passes the address of that copy to Convert. The form in RedrawLive dereferences recipe.texture, or builds an empty Raster24 when there is none. So every keystroke-driven redraw copies the texture. A shared_ptr<const Raster24> fits better than a raw pointer. The recipe already seems to hold the texture that way, since it is null-tested and dereferenced. A shared pointer keeps the texture alive while the worker thread draws, even if the recipe changes meanwhile. A null pointer turns into a null texture in SketchBackground, which should give white. That needs a check against how Convert treats a null texture compared with an empty one.

The header comment, the Job member, Work and the form's call all change with it. The test has to build the texture with make_shared and pass texture.get() to ConvertReference. It should still pin down that the requests arrive in rising order, that fewer than 31 sketches are handed over, and that the last one equals the reference conversion.